Only the playlist item rows can work out whether the pointer is over a row's drag handle, and they do it with a private helper in their own file. Other editable table screens, such as the new section and arrangement pages, need the same hand cursor over the same handle. They should behave identically without copying the width test. The playlist rows' cursor behaviour must not change.

Right now the playlist item file has a local HandCursor(draggable, x, width, kind). It returns false when the row isn't draggable or when x <= width - ClsTableEditView::handleWidth. Otherwise it sets *kind to ClsView::cursorHand and returns true. The text and generic playlist row views both call it from GetCursor. The handle's geometry already belongs to ClsTableEditView through handleWidth, so the hit test belongs there too. I'll add a static HandleCursor(x, rowWidth, kind) to ClsTableEditView, declare it in the header, and delete the local helper.

I'm leaving the draggable check out of the shared function. Whether a row can be dragged is the row's business, not the table's. Each playlist GetCursor becomes "draggable && HandleCursor(...)". Short-circuiting keeps *kind untouched for non-draggable rows, exactly as before. The boundary must stay exact: x equal to rowWidth - handleWidth is still outside the handle. A test should pin that point on both sides. It should also check that *kind is set only on a true return, and that non-draggable rows never show the hand.